Several C++ sources, including the crash pending-reports code, no longer match the project's current formatting rules. The layout of includes, short if/else branches and long nested JSON literals differs from what the formatter now produces, so anyone who formats a file they touch gets unrelated whitespace noise in their change. I want the affected sources brought into line with the current style across the tree, with no change in behaviour, so later changes stay small and easy to review.

In this file, `nlohmann/json.hpp` sits in the top include group between the project's own header and `<signal.h>`, apart from the other angle-bracket headers. The current rules sort it in with the standard headers, between `<map>` and `<sstream>`. In `queue_pending_reports`, the if/else that picks between the raw `.envelope` text and `event_from_signal_report`, and the one that decides between `c.enqueue` and `fs::remove`, are split over four lines each, where the style now keeps short branches on one line. The nested `json::array` literal in `event_from_signal_report` is wrapped to a narrower width than the current column limit allows, so it gets reflowed.

I run the formatter over the whole tree rather than hand-editing the lines I happen to notice. Other files have the same drift: short if/else pairs in the environment-restoring destructor and in `exec_child`, long `printf` and `snprintf` calls, a multi-line `return fail(...)`, and the same json include placement in the signal-handler source. A single mechanical pass keeps every file consistent, and later diffs come out clean.

The one real edge case is the include reordering. Moving `nlohmann/json.hpp` after `<map>` and `<iterator>` should be harmless because that header is self-contained, but it is worth building to confirm. Everything else is whitespace and line breaks, so the JSON structure, field names and control flow stay the same, including the empty-catch form in `on_terminate`. No new tests are needed. The existing crash-report tests should pass untouched, and a formatter dry run over the tree should report nothing.